The Dictionary page builds an editable row widget for every entry in the dictionary. It builds them all again whenever the list changes. With a long dictionary this means thousands of widgets and a slow page. The page should only make the rows that are on screen, plus a margin either side. Scrolling and keyboard navigation must still reach every entry in list order, each entry where the full list would put it. The row being typed in must not move or vanish while its field has focus, even when the edit changes where it sorts or whether the search matches it. It settles into its place once focus leaves.

Today the page keeps one DictionaryEntryRow per entry id in m_rows. Those rows sit in a QVBoxLayout inside a scroll area, ahead of a spacing item, the filtered-out empty state and a stretch. refreshList keeps a row for each shown entry and reorders them. discardRow drops rows that leave the list. The header comment says a row being typed in "stays put while the list around it re-sorts" because its widget is reused. But every entry still owns a widget, and every change walks them all. With hundreds or thousands of entries that cost dominates.

I want virtualisation inside the existing QScrollArea. I'll keep the filtered, sorted entries in m_shown and expose them through a listedEntries() accessor so tests can compare against the full order. I'll also keep a running list of row tops in m_rowTops, with one extra element for the end. Row heights depend on the kind of entry: a replacement has a trigger field and a word does not. So I'll measure once per kind and cache the result in m_rowHeights rather than measuring every entry. A fixed-policy QSpacerItem, m_rowsSpace, reserves the total height of all rows. The rows are positioned by hand over that space rather than laid out. A second spacer, m_emptyStateSpace, replaces the old addSpacing item for the room above the empty state. placeRows makes, places and orders rows within a screen's height either side of the viewport. It releases the rest through releaseRow, which replaces discardRow. It runs on scroll-bar value changes and on resizes of the viewport and list content, so I need an eventFilter override. A m_placingRows guard stops it re-entering when its own geometry changes fire events. I considered a QListView with a delegate, but the rows are real editors with switches, fields, badges and a Delete button. Painting them through a delegate would lose focus and accessibility behaviour, so real widgets for a window of rows is the smaller step.

Keyboard focus is the hard edge. Tabbing out of the last made row must land on the next entry's row, and it must be made and scrolled into view first. Widget tab order must follow list order among the made rows. I'll track focus changes application-wide in focusMoved. rowWithFocus finds the row holding focus, and rowInUse finds the one whose text field has it.

Every keystroke is stored, and the store triggers a refresh. A re-sort or search could then move the edited row away or drop it from the list. To prevent that, I'll record the entry in m_heldId while its field has focus. refreshList keeps it in the list and at its current index whatever the search, filters and order say. When focus leaves, the held id clears and a normal refresh moves the row. Entries new to the list since the last change go in m_arrivedIds until their rows are placed. scrollToTop covers filter or search changes that should reset the view.

The undo toast also needs care. A refusal message shown in it should keep the Undo button where the count-bearing toast had it. So I'll remember m_undoToastWidth and m_undoToastLabelWidth and keep a pointer to the button in m_undoButton. undoToastRight() and the undoToastMargin constant of 16 position it. The implementation file needs QScrollBar, QSpacerItem, QScopedValueRollback and QApplication for the focus tracking.

Tests should pin down the following. Loading 300 entries made of mixed words and replacements makes far fewer rows than entries, under 40. Each made row's y equals its index in listedEntries times the row height. Tabbing from the first switch through 60 entries and back lands on each entry's switch in order, and the focused switch is fully visible in the viewport. Typing over a word under a search it then misses keeps it listed until focus leaves. Typing at the start of a word so it sorts last keeps it at the top until focus leaves, then moves it to the end.